A batch run converts files but says nothing about what the conversion did. Users, and the front ends that show a batch, want to know per file and for the whole run how many line breaks were inserted, how many spaces were dropped, and how many lines and bytes went in and came out. Today only the numbers of converted and failed files are known. The totals should count only files that were converted successfully. The per-file settings should also not be able to override the batch's own enter count.

Today `Batch::ConvertAt` calls `InsertEnterInFile(input, output, enterCount_, settings.entries)`, which reports nothing back. `FileProgress` carries stage, position, input and output, and `BatchSummary` only counts files. The entries come straight from `FileSettings`, and the enter count is the batch's own `enterCount_`. With the settings reshaped so the conversion options travel together in `settings.conversion`, I switch to `ConvertFile(input, output, settings.conversion)`, which returns `ConversionCounts`. That lets the batch drop its `SentenceBreaks.h` include.

Since `settings.conversion` now also has an `enterCount` field, a front end could hand back any value. I overwrite it with `enterCount_` right after `SettingsFor`, so the batch's count always holds. The test deliberately returns 7 from `SettingsFor` to pin this. I keep the counts in a local declared just before the Convert step. Only when `converted` is true do I add them into `summary.counts`, through a small `Add` helper that sums all six fields, and pass them on the Converted progress event. A file whose conversion throws contributes nothing to the totals. The Started and Writing events carry empty counts because nothing is known yet at those points.

I am returning the counts from the conversion call rather than having the engine report them to the listener. That keeps the engine free of batch concepts, and it lets the standard-stream path in the command line share the same options type. The front ends that build `FileSettings` need to fill `conversion.entries` instead of passing the entries directly. The test for failures and continuation should check that the summary totals reflect only the one converted file: breaks 2, spaces 1, bytes in 4, bytes out 7. It should also check that the output bytes match the batch's enter count and not the 7 from the settings.